The project's C++ sources don't follow one layout. The pointer and reference marker sits next to the name in places (`const QString &key`, `char *argv[]`) and next to the type in others (`const QList<QUrl>& fileURLs`). Braced initialisers and long wrapped calls are also laid out unevenly. This header and its neighbours should use one convention: the marker binds to the type (`const QString& key`). Behaviour must not change. A consistent style keeps diffs small and stops reviewers from arguing about whitespace.

Right now this header declares the `SettingsMap` members, the defaulted `operator==` on `SettingsMap` and `RawText`, and the free functions `orderedSettingItems`, `samplerIndex` and `seedModeIndex`, all with the ampersand set apart from the type. Some of its neighbours already put it against the type; the exiftool header, for example, has `const QList<QUrl>& fileURLs` next to `const QUrl &fileURL`. The cause is plain drift, not a bug. I want the type-bound form everywhere, and the header that already leans that way suggests it is the direction the code is moving in.

I could rewrite only the lines that disagree, but the mix covers the command-line tool, the tests and the foreign-metadata readers too. So I'll apply the convention across the sources in one pass, probably by running the project's formatter rather than editing by hand. That pass also spaces braced initialisers (`QJsonObject { { "file", ... } }`) and rewraps over-long calls, such as the `line.insert` calls in `printResult` and the `QTest::newRow` rows. In this header only whitespace moves: signatures, `[[nodiscard]]` markers, the `= default` comparisons and the comments about listing order and the fallback sampler code stay as they are. Any formatter settings the project keeps should probably be checked so the style holds on later edits.

Since nothing semantic changes, no new test is needed. The existing tests must still build and pass unchanged, and the command-line output should stay byte-identical. The thing to watch is the formatter rewrapping a raw-string literal or a stream of test rows so that the expected text changes, so I'll check the reflowed `newRow` lines still concatenate to the same strings.